The font editor's change handlers take no sender argument. The cursor, scroll-bar and other editors are moving to handlers that take a TObject* sender. The font editor should match them, so that all editors wire and call their handlers the same way through a shared guarded connection.

Today TfUnFontEditor declares its ten change handlers (ComboBox1Change through CheckBox4Click) with no parameters. Its constructor builds a local `guarded` lambda, bound to the exact signature void(TfUnFontEditor::*)(), which wraps each call in Guard. The other editors do the same job differently. The cursor editor writes inline Guard lambdas and uses QObject* senders, and the scroll-bar editor has parameterless handlers. As editors move to a shared Guarded(this, &Class::Handler) helper that expects a TObject* sender, the font editor's handlers no longer fit that shape.

I give each handler an unused TObject* sender in the header and the definitions. Then the constructor can call Guarded directly, and the local lambda can go. The bodies stay as they are.

The signals carry different arguments: editTextChanged and currentIndexChanged pass values, toggled passes a bool, and Changed probably passes nothing. So Guarded has to drop those arguments rather than forward them, and I still need to check that it does. A test should confirm that each control still updates the preview font, and that a handler exception is still caught by Guard.